The SDL side of the rasteriser speed comparison is unreliable for quads whose texture coordinates go past 1, as wrapping quads do. SDL2 refuses such coordinates, so those quads are not drawn as intended and the SdlOverSoft ratio for workloads that contain them means little. The SDL renderer should do the same amount of per-pixel work as ours on every quad. Separately, a busy machine slows both renderers alike, and readers need a way to judge how loaded the machine was during a run.

In TSdlBench each quad becomes four SDL_Vertex entries whose texture coordinates run from 0 to Q.U1 horizontally and from 0 to Q.V1 vertically. For a wrapping quad those end values exceed 1, and SDL refuses them because it has no wrap mode. The SDL timing for such a quad then probably does not reflect rasterising a textured quad at all, which skews the comparison against ours.

I can think of two fixes. One is to split a wrapping quad into tiles, each within 0..1. That adds more geometry and more calls per quad, so it measures SDL's per-call overhead rather than its per-pixel cost. The other is to clamp U1 and V1 to 1, so the texture is drawn stretched over the same rectangle. The pixel count, colour interpolation and blending stay the same and only the texel pattern differs, so the per-pixel cost is equivalent. I will clamp, and leave a comment saying why. Values at or below 1 pass through unchanged, and the starting coordinate is always 0, so only the upper ends need clamping.

I also want the header comment to say that machine load inflates both sides, and to point at a plain single-blend-over-every-pixel benchmark as a memory-bound floor for the moment. That benchmark is probably defined further down; I still need to check that it exists under that name. I will rewrap the long FullScreenWorkload initialiser as well. To check the fix, a wrapping workload should make SDL_RenderGeometry succeed and give SDL timings that scale with the covered area.